Several disk file system tests quietly do less when not run as root. The owner and group check on a replaced map, the write into a device node, and the link planted by another user that leads to a device are all folded into tests that run for everyone. Without root those parts just don't run, and the report still shows a plain pass. Each root-only behaviour should be its own test that reports itself as skipped when it can't run, so a run makes clear what was and wasn't checked.

Right now KeepsAReplacedFilesModeAndOwner loops over every temporary strategy and several modes. Inside that loop it wraps a chown to 1234:5678 and an ownership check in is_root() guards. WritesSpecialFilesInPlaceAndNeverReplacesThem has a root-only block that mknods a copy of /dev/null and writes into it. Because that node may or may not exist, the final entries check has to erase "null" before comparing. ReplacesALinkNotWhatItPointsTo builds its list of links at runtime and appends "planted", a symlink owned by 1234 that leads to a device node, only under root.

The trouble is what happens in a non-root run. The root branches are skipped, yet each test still passes as a whole, so nothing in the output says that ownership keeping, device-node writing or the planted-link case went untested. A root run and a non-root run look the same in the report but cover different behaviour. The conditional setup also spreads into the assertions, as with the std::erase of "null", which makes the general tests harder to read.

I'll split each root-only part into its own test that begins with GTEST_SKIP when is_root() is false, with a short reason attached. KeepsAReplacedFilesOwnerAndGroup loops over kTemporaries, chowns p.map to 1234:5678, writes, and checks st_uid and st_gid as two separate expectations. The current combined uid*10000+gid comparison gives an unreadable failure message. WritesADeviceNodeInPlace makes the node once, writes through every temporary strategy rather than only kUnnamedFirst, checks after each write that it is still a character device, and finally checks that "null" is the only entry. NeverFollowsAPlantedLinkToADevice sets up the planted link and writes through it with kUnnamedFirst. It checks that the link's path now reads "map" and that "null" is still a character device. I could keep the guards and just add a log line, but a skip is what test runners already count and display, so that is the better signal.

What stays behind gets simpler. The mode loop reads the mode straight from stat_of with no ownership setup. The special-files test compares entries() directly against the fixed list of dir, fifo, sock, to-dir and to-fifo. The link test loops over a fixed pair of names, "to-target" and "dangling", so the list no longer needs to be mutable.

There are a few edge cases to watch. The device-node test now writes several times into the same node, so each strategy has to treat it as a special file to write in place. None of them may leave a temporary behind, and the final entries check catches it if one does. Moving the planted-link case from ReplacesALinkNotWhatItPointsTo also drops its S_ISREG assertion on the link's path. The new test checks the content read through "planted" and that "null" is still a character device, which ties its assertions to the device not being touched. I need to check that kTemporaries and name_of are usable from the new tests, and whether the fixture gives each test a fresh directory. The entries expectations depend on that.

In short, the tests should pin down three things. A replaced file keeps its uid and gid under every strategy. A device node is written in place and never replaced, under every strategy. A link planted by another user that leads to a device gets replaced itself, and the device stays a character device. Each of these should show up as skipped, not passed, when run without root.